When a screen scales by 2 and several windows with large pictures are open together, repainting slows badly. Their twice-as-large pictures together exceed Qt's pixmap cache, so pictures get evicted and decoded again on every repaint. Pictures should stay decoded while their window lives. There should also be a way to measure repaint time for this case from the windows benchmark.

Today `Picture::pixmap()` asks `Look::picture` for the resource on every call, and at a device pixel ratio above 1.0 it asks for the "@2x" version when that file exists. It relies on Qt's pixmap cache to keep this cheap. That cache holds 10 MiB, which is less than the large versions of the pictures in four open windows. Once the windows together pass that limit, pictures are evicted and a repaint decodes them again. My fix keeps the decoded pixmap in a mutable member of the widget. I also store which version is held, so that moving to a screen with a different scale reloads the right one. A picture missing its @2x file falls back to the normal resource. I am not raising the cache limit, because that is global and any fixed limit is just a guess.

To check the result, the windows benchmark gets a third argument, "repaint", meant for a run with QT_SCALE_FACTOR=2. It opens Main, Form2, Form5 and Formc2, settles, and times `grab()` on each window for REPEATS rounds. I use `grab()` because the offscreen platform skips ordinary painting but still draws into a pixmap. The benchmark row's label takes the scale from the first window, so a run at the wrong scale is easy to see. That mode returns before the normal cases, but it still clears the message hook. The comments in the header also need updating to describe the new ownership.